The ring-fed encoder still answers to global state. It decides whether to keep going from the one process-wide running flag. It adds ReplayGain loudness under the global settings and disc kind. It never records, per item, whether the file should replace an existing one. That ties every encode to a single active job. Work started under one job's settings can be stopped or measured by another job's state. Each encode should follow only the job it belongs to: stop when that job stops, measure loudness the way that job asks, and honour that job's replace choice.

Right now this file has a file-local Running() that reads g_jobRunning with relaxed ordering. FeedSteps loops while it is true. RunRingEncoder uses it after FeedSteps returns to decide whether the item ended because it was stopped. FeedSteps also takes an item index and, when g_settings.replayGain is set, calls AddItemLoudness with PcmRingRate(g_discKind). So the stop signal, the loudness switch and the sample rate all come from globals, even though RunRingEncoder already receives an EncoderFeed. The Ogg and MP3 encoders are being moved to read everything through their feed's job pointer, and this generic path has to match them. Otherwise a worker running under its own job values would still stop on the global flag.

I'll pass the whole EncoderFeed into FeedSteps in place of the item index. The loop condition becomes LiveOf(feed.job), and the loudness call becomes FeedLoudness(feed, ...). That helper presumably checks the job's replayGain setting and computes the rate from that job's disc kind and settings, the way the Ogg and MP3 paths now use it. I still need to confirm it does what the removed call did, including the per-item attribution. In RunRingEncoder I'll replace the file-scope Running with a local lambda over LiveOf(feed.job), so the stopped check after feeding reads the same job. I'm keeping a lambda instead of threading feed.job through a free function because Running() is used in several spots inside RunRingEncoder, and capturing the feed keeps those call sites unchanged. The global Running() can then go away.

Before FinishItemFile I'll set end.replace from ReplaceOf(feed.job), so the decision to overwrite an existing file comes from the owning job. I need to check that FinishItemFile reads end.replace and that ItemFileEnd has the field. When feed.job is null, LiveOf, ReplaceOf and FeedLoudness presumably fall back to the globals. I should verify that, since callers that never set feed.job must behave as before.

A test should run two feeds with distinct job values. Stopping one job must end only its encoder, and its item must be marked stopped while partial audio is kept. Loudness must be added only when that job's replayGain is on, at that job's rate, and replace must follow the job's value.